Every test fake of the list sync service re-implements the whole ListSyncService interface by hand, with the same no-op overrides and the same private reactive members. The app controller fake, the editor fakes, the upload counter and the selection fake all carry this identical boilerplate. Any change to the interface means editing each fake. The wanted outcome is that a test fake declares only the behaviour it actually records. The silent defaults should live in one shared place.

Right now FakeListSync and its siblings each override folders, setLastFolderUpdate, handleFolderDeletion, isSyncing, pendingSyncs, deletedLists and lastModifiedTimes. They also hold their own Rx members: an empty FolderList handle, a false syncing flag, and empty sets and maps. In the other fakes, init, the timer calls, syncAll and the mark and recover tasks are no-ops as well. I'm adding a shared QuietListSync base in app/quiet_list_sync.h. It implements every ListSyncService member with those same quiet defaults, and each fake derives from it. FakeListSync then keeps only the overrides it counts: triggerFolderSync, init, syncAll, markListModified and the rest of its recorders. The base's members must therefore be virtual, not final.

A helper function or macro is the other option, but a base class fits because the fakes already use multiple inheritance alongside EditorListSync or ListSyncCompletion. The selection fake's include changes because ListSyncCompletion moves into editor_list_sync.h, as part of the listener's rename to SyncFlashListener. The base's defaults have to match the old behaviour exactly: the folder handle is a non-null empty list and syncing starts false. Existing controller and editor tests should pass unchanged. That is the check that the defaults are equivalent.